Showing a whole file as a hex dump from the command line costs far more memory and time than it should. Today the show command builds the complete view first, with one string per sixteen-byte line, and only prints once that is done. For a large file that means thousands of small allocations, all for a command that exits a few milliseconds later. The output must stay byte for byte the same: the header, then every line, each ended by a line break. Read failures must still be reported exactly as they are now.

Right now cmdShow always goes through diskFileView or pcFileView and then calls print. For the hex dump type, that view is HEXDUMP's vector of strings, and HEXZEILE reserves and builds a fresh std::string for every line. When the whole file is dumped with no start and no segment, nothing actually needs those lines kept around. They are just written out one after another. So the cost is the storage itself, not any work on it.

My plan is to stream the output instead. The hex module gets a writeHexDump that formats each line into a stack buffer and adds it to one reused string. Whenever that string passes about 8 KB, it goes to a callback and is cleared. HEXZEILE and the streaming path share a single line formatter, so the bytes are identical by construction. I could have walked HEXZEILE in a loop, but that would still allocate once per line. I am also keeping the streaming path off whenever a start or segment is given. Those go through selectSegment and movedView, which work on the view's lines, and copying that logic here would be a risk for little gain.

In the show command, the new branch has to load the file the same way the view does. On disk, that means loadFileEntry, setting I_AKT, selectEntry and LESEFILE. From the PC side, it means readPcFile and fileFromBytes. It also has to work out BINFILE, because STARTEINGABE needs it to find the start position for TYP_HEXDUMP. An IoError during reading gets turned into a ViewResult with ReadFailed and its ioStatus, then handed to reportProblem, so stderr looks exactly as it would coming from the view. I still need to confirm that the view path prints nothing else for a hex dump, such as the basic dialect line, which matters only to BASIC. I assume it doesn't. Also, LINE_CAPACITY has to be computed to fit the widest head, since the formatter now writes into a fixed array.

The test should check that the streamed text equals HEXDUMP's lines joined with newlines in four cases: a whole file longer than one piece, a segment from the middle, a start past the end of the file, and an empty length. It should also check that only the large dump is split into more than one piece.